The identity dialogs (reading a unit's baud rate and address, changing them, reading the product number) show fixed Chinese text that cannot be translated. Some multi-line messages are also built by gluing fragments and line breaks together in code, so a translator cannot see or reorder the full sentence. Every operator-facing string here should go through the project's translation mechanism, with each message offered to translators as one whole text and numbers as placeholders. Untranslated, the dialogs should read exactly as they do today, with the same line breaks.

Right now every message in this file apart from the fixed-rate refusal is a QStringLiteral: the "no port chosen" refusal, the single-unit confirmation question, the per-attempt labels ("地址码 %1", "校验不符", "写入成功/失败", "产品编号"), the communication error, and the success and failure messages. None of these can reach a translation catalogue. Two of them are worse than a plain literal. The confirmation question and the "读出成功!" report are assembled from pieces joined with a file-local kCrLf. In the report, the baud text and the address are concatenated between fixed fragments, so the baud rate and address labels exist only as separate scraps. The product-number message is also a prefix plus a concatenated value.

My plan is to route each string through Text::tr from text/operator_text.h, the same path the sibling admin modules (bus scan, address writing, settings storage, font download) are moving to. For the composed messages I'll write a single source string with "\n" breaks and %1/%2 placeholders. That gives translators one unit they can reword and reorder, which separate tr calls per fragment would not. The success report becomes one template with .arg(BaudText(...)) and .arg(outcome.address), and "产品编号：" becomes "产品编号：%1". The question keeps its run of leading spaces inside the source string, so the layout survives.

Translators shouldn't have to type "\r\n". The operator dialogs have always received CRLF breaks, though, so I'll wrap the multi-line texts in JoinLines(SplitLines(...)) from base/line_ends.h. My understanding is that this splits on any line ending and rejoins with CRLF. That way the untranslated output should match the old text, and a translation saved with bare or mixed endings still comes out consistent. I need to confirm that JoinLines really uses CRLF, because the output depends on it. Once this is in place the file-local kCrLf is no longer used, and I'll drop it. The bus-scan module uses a kCrLf without defining one, so it probably comes from line_ends.h now, and keeping a local copy here would duplicate or shadow it.

A few edge cases. Chained .arg calls substitute in order, so a first argument containing "%2" would be wrongly replaced by the second. The baud text is a rate string, so that should be harmless. The address used to go through QString::number. With .arg it must still come out as decimal digits and not be treated as a character, so I'll check how outcome.address's type resolves against the arg overloads. The lambda labels run inside session.request. Calling tr there is fine, but it happens per reply, which is cheap. The refusal, cancel and port-fault flow stays as it is. Only the strings change.

Alongside this, other operator-facing modules are getting the same treatment, and the translation source file will need refreshing so these strings appear. Anything that compares prompter text against the old literals will still match as long as no translation is loaded.

Tests should pin the exact untranslated output. The confirmation question passed to prompter.ask should equal the old CRLF-joined text, leading spaces included. After a successful read, the message should read "读出成功!", a blank line, "波特率：<baud> BPS", then "地址码：<n> (十进制)" with CRLF breaks and the address in decimal. The product-number message should be "产品编号：" followed by the number. Another test should check that a translation written with plain "\n" endings still reaches the prompter with CRLF breaks.